Server-made nicks ("Unknow" plus a random 0–49) cannot be predicted, so tests that need two connections to end up with the same name rely on luck and open many connections. Tests should be able to choose the number a connection gets, while normal runs stay random.

Right now ServerMadeNick draws the number from a thread_local mt19937 with a uniform 0–49 distribution, and the TKlient constructor calls it with nothing to steer it. The hostile-client test that checks a hand-taken server-made nick works around this. It first searches the registry for a free server-made name, then opens 60 unnamed connections in the hope that one of them collides. That is slow, and a collision is only likely, not certain.

I'll pass a std::function<int()> into ServerMadeNick. When it is set, its result is the number; when it is empty, the random path stays exactly as it is today. TKlient's constructor takes the function with an empty default so that existing callers keep compiling. TItemKlient::Add gets the same parameter and forwards it, and TServerConfig carries the function. Where the engine reads it from the config and hands it to Add still needs a look. I prefer an injected source over a seedable generator, because a test can then name the exact number it wants and does not have to predict a sequence. The function is asked on the io thread while the test thread sets the counter, so the counter in the fixture must be atomic. The test then sets the next number to 7 and checks that one unnamed connection really becomes "Unknow7", seen through its plug-in data. It also checks that the whisper does not reach that connection.